Tabs can now carry an optional engine keyword, typed as in "w lisbon" or "lisbon !w". The tab bar never shows which keyword belongs to which tab, so users must open each tab's edit dialog to find out. Hovering a tab should name its keyword.

Today `SearchTabBar::appendTab` adds a tab with the tab icon and the shown caption, and `setCaption` only resets the tab text. Neither knows about a keyword. I give both an optional keyword argument, defaulted to empty in the header, and have `setCaption` set the tooltip to "Keyword: %1". When the keyword is empty it sets an empty tooltip. That matters when editing: a keyword the user removes must not leave a stale tooltip behind. `appendTab` now routes through `setCaption` so the tooltip rule lives in one place. I still pass the caption to `addTab` itself, because the bar announces its first tab as current at once, and anything reacting to that should already see the caption.

The callers in the main form, `appendTab` and `changeTab`, need to pass `tab.keyword`. Tests should pin down four cases:
- an appended tab with a keyword has that tooltip;
- an appended tab without one has an empty tooltip;
- changing a tab's keyword updates its tooltip;
- clearing the keyword empties the tooltip.